Searching in the sortable DB grid can pass the wrong column to the code that finishes a search. Sometimes the found cell is not focused or selected correctly. Whether this happens depends on how the compiler orders the work. Search and SearchNext should always finish using the column that the search just located, on every compiler and build setting.

Right now both Search and SearchNext call FinishSearch with FindValue(...) as the first argument and resultCol as the second. FindValue takes resultCol by reference and writes the found column into it. C++ leaves the order of argument evaluation unspecified, so the compiler may copy resultCol into FinishSearch's by-value int parameter before FindValue has run. FinishSearch would then get the stale column, which is whatever the caller passed in. The outcome can differ between compilers, or between optimisation levels of the same one.

The simplest fix is to call FindValue first and store its result in a local const bool. FinishSearch is then called with that value and the updated resultCol. Both entry points need the same change. The early-return guards on FSearchFields.Count() and on an empty or null search value stay as they are. A test should pass resultCol set to some sentinel, run a search that hits a different column, and check that FinishSearch, or whatever it focuses, sees the found column. It should do this for both Search and SearchNext.